A schematic whose `constant` block drives a single-bit net through its plain pin `O` is refused with "has no pin O". A constant should be as wide as the net it drives, so on a one-bit net it should give bit 0 of its value. A malformed value should still be refused with a clear message. Without this, the simplest use of a constant, one tie-off bit, does not work.

`FindPin` resolves a bare pin name like `O` to `O0` only when the part has no `O1`. That is the right rule for ordinary multi-output parts, where a bare `O` is ambiguous. A constant's output names probably run `O0`, `O1` and up, though, so a bare `O` never matches and the builder logs "the block … has no pin O". I don't want to drop the `O1` check everywhere, because that would silently bind bare names on real multi-bit parts. So I'll give `FindPin` an `anyWidth` parameter that defaults to false and allows the `O0` fallback regardless. The Builder keeps an `m_anyWidth` member. It resets that member for each block and sets it only when `ParseGateType` yields `GateOp::Const`. I pass it only on the output lookup, since a constant has no inputs. Subcircuit blocks keep the old behaviour.

While I'm in the evaluator, the "output port … has no value" message should print the signal through `ShownName`, as other messages do. The test wires a constant into an `and2` with input A. With value 3 (bit 0 set), F should probably follow A and read "01". With value 2 it should read "00". A value of "zz" must still be refused with the existing hexadecimal-number message naming C1.